When the shell copy runs a large folder, the whole window freezes until it finishes. It does not repaint, does not answer, and may look hung to Windows and to the operator. The copy should leave the window alive for its full length, painting and answering as it does while a long batch process runs. Cancelling half-way must still count as a failed copy, and error reporting must stay as it is. The other work already in the program, such as the running flag, should keep timers and buttons from starting another run in the meantime.

Today Win32Shell::copy builds the double-NUL source and target lists, fills a SHFILEOPSTRUCTW with no owner window and calls SHFileOperationW right on the UI thread. That call blocks until the copy ends, so no messages are dispatched and the window goes dead. The rest of the function is fine: it turns a zero result with fAnyOperationsAborted into ERROR_CANCELLED and maps codes through shellCopyReason.

The process runner already solves the same problem with a waitPumping helper in an anonymous namespace. It sits in MsgWaitForMultipleObjects, calls processMessages, and falls back to a plain wait once WM_QUIT is pending. I'll widen it to take any waitable HANDLE, rename the parameter, and declare it in services_process.h so this file can use it. Then I'll run SHFileOperationW on a worker thread and wait on the thread handle with waitPumping. That works better than a hand-made pump or pushing the copy into a child process. The worker gets a small CopyJob struct that owns the wide buffers, flags and result. The struct stays on the caller's stack, and that is safe because we always wait for the thread to end. The worker calls CoInitializeEx as an apartment-threaded thread, since the shell wants COM. It only uninitializes if the init succeeded. Any progress or confirm dialogs allowed by the flags now belong to that thread.

If CreateThread fails, I'll call copyThread directly so the copy still happens, just blocking as before. A test should check that a zero result still gives nullopt, that an aborted copy still reports cancelled, and that the message text "from => to" is unchanged.